The hex file reader in the flash tool keeps its own code for opening a file without blocking on a FIFO or a device. Other readers and writers in the project are being moved onto one shared set of careful file helpers. This reader should follow the same rules and report failures in the same words. Callers should also still get a meaningful errno when opening fails.

Today OpenRegular opens with O_NONBLOCK, uses fstat to check for a regular file, clears O_NONBLOCK again and then calls fdopen. On failure it fills HexProblem with strerror or with "not a regular file". It leaves errno as it happens to be, and in the not-regular case that errno is not meaningful. The profile reader, the parameter file loader and the config file system are switching to the shared helpers in common/safe_file.h, so I'll replace the hand-written open, stat and flag handling with OpenRegularForRead. That way the hex reader follows the same regular-file rule and reports the same reason text. I won't keep a local copy, because it would drift from the others.

When the helper refuses, I put its reason into HexProblem and set errno to its error code. If the helper reports no code, as it probably does for a file that is not regular, I fall back to EINVAL so callers still see something sane. If fdopen fails, I save errno before close can overwrite it, then report and restore it. Tests should check that a FIFO is refused without hanging, that a missing file sets errno to ENOENT along with a reason, and that an ordinary hex file still reads normally.